Reading the homepage settings file takes far more memory and time than it should when the file is large. Every line is turned into text and every name/value pair is kept, even though only a fixed set of settings is ever used. A big or damaged file with long lines can make startup slow. Reading should cost roughly the file's size plus the values actually used. The result must be exactly what it is today: comment and blank lines skipped, names and values trimmed, and a later line with the same name still winning.

Today HomepageEinstellungenLesen asks TextDateiLesen for a QStringList of the whole file. For each line it makes a trimmed copy and skips lines starting with ';' or '#'. It splits at the first '=', drops the line if there is no '=' or it comes first, and inserts the trimmed name and value into a QHash. So a file of many or very long lines becomes a QString per line, two more per pair, and a hash entry for every pair. Almost all of this is then thrown away, because only a fixed set of keys is looked up afterwards.

I want to keep the file as bytes, the way the project's raw-line reader TRohZeilen with its TLeser allows, and walk each line by index. I trim by moving a start and an end index over whitespace and find '=' with memchr in the trimmed range. Only a name of at most 32 characters becomes a QString, and only if it is one of the settings' keys is its value converted. I gather the known names once in a static QSet: HomepageOrdner, DatenbankCAnfang2, Startseite1 to 3, DatenbankA to D with Anfang, Icon and Titel, and Auktion and Websuche with Seite, Abfrage, Icon and Titel. I still have to check that this set covers every key the rest of the function reads from werte, or a setting would silently fall back to its default. Before building a name, I skip any name longer than 32 characters. All the real names are far shorter, so a huge junk key never becomes a string. I considered keeping the QStringList and just filtering the keys, but that still pays for every line as text, which is the cost I want gone.

The edge cases should behave as before. A blank line or one that is only spaces gives a == b and is skipped, just as the empty trimmed line had no '=' before. A '=' at the trimmed start is dropped like gleich <= 0. The search stops at the first '=', so a value that holds further '=' signs is kept whole. Spaces before the '=' and after it are trimmed off. QHash::insert still lets the last duplicate win. One thing I need to confirm is that TRohZeile's toString decodes bytes the same way TextDateiLesen did, and that its isSpace matches QString's trimming for the bytes that matter. Otherwise values with non-ASCII characters could change.

A test should read a file that mixes comment lines with leading spaces, blank lines, unknown keys, a key longer than the limit, a line starting with '=', a value with an inner '=', padded names and values, and a repeated key. It should check that every known setting comes out trimmed and unchanged, and that the last duplicate is the one taken.